A date box driven by DateCtrl does not behave like an ordinary text box when the user wants to replace the date in it. Ctrl+A does not reliably select the date: it depends on what text the key event carries, and with a Persian keyboard layout (or under QTest, which sends "a") the press probably falls into the date's own key handling. Typing over a selected date should replace it, and Ctrl+C, Ctrl+V, Delete and Ctrl+Z should act as the box's usual commands. Users edit dates this way all the time, so it must work on every layout.

DateCtrl attaches to a QLineEdit and looks at the keys typed into it, so that digits, Persian digits and slashes build a date and everything else is filtered. My reading of the problem is that this filter decides by the event's text before it looks at the modifiers. Ctrl+A on a Latin layout usually carries the control code 1, but QTest sends "a" and a Persian layout sends "ش". Those reach the date logic as letters, so they are refused or taken as typing, and the box never selects its text. The same probably goes for Ctrl+C, Ctrl+V and Ctrl+Z. I still need to confirm this path in DateCtrl before I change it.

One fix would be to match the texts each layout gives: treat the control code, "a" and "ش" all as select-all. I don't want that. It is a list that grows with every layout, and it covers only A. A better rule is that a key held with Ctrl is a command to the box, never a character of the date. The filter then passes such keys to QLineEdit without reading their text. Select-all, copy, paste and undo then work the way the widget already provides.

The second half is typing over a selection. With the whole date selected, the first digit has to replace the selection and not be refused because the box already holds a complete date. The digits after it then build the new date as they normally would. I have to check how the filter counts length and where it inserts text while a selection exists. It must act on the text with the selection removed, and it must not write the old date back in.

The tests pin both behaviours down as a parameterised suite. The box gets the value "030505", is clicked, and then has its cursor sent to the end with end(false), so no selection is left over from the click. The date is then selected in one of five ways: selectAll() called by the screen, a plain QTest Ctrl+A, Ctrl+A sent with the control code, Ctrl+A sent with "ش", and Shift+Home from the end. Each case asserts that the selected text is "03/05/05" and that the text has not changed, which proves that selecting typed nothing. Then it types the new date and a Tab, and checks the text shown and Value(). The keys are "1404/01/02" with a four-digit year, "040102" with no slashes, "99/12/30", Persian digits, and "1400/1/1", which should come out as "00/01/01" and "000101". The suite also asserts that no message box appears.

A separate test walks through the commands in order: Ctrl+A, Ctrl+C, Delete (the box is empty), Ctrl+V (the date is back), Ctrl+Z (empty again). At the end Value() must be empty. This shows that undo really runs through the box, and that the control follows the text after it.

Other places depend on this rule. The ShamsiD boxes get matching typing-over tests, with Ctrl+A used after a click or a Tab. The data-view test selects with Ctrl+A before it types text that is no date into a date box, which in one of its three cases is a box that a DateCtrl drives. So the Ctrl rule has to hold wherever a date box filters keys, and I will check ShamsiD's key handling as well.